The bounds check that decides whether a hex lies inside the columns and rows currently in use is written out twice. Once is in the city and house placement code, once in the road and line laying code, each as its own file-local `InMap`. The two copies are identical today but nothing keeps them that way. If one drifts, towns and roads will disagree about which hexes are on the map. The map-size header should own one shared check, the border ring included, and both kinds of generation code should use it. Behaviour must not change.

Right now this file defines its own anonymous-namespace `InMap`. It returns true when x and y are non-negative and below `MapColumnsInUse()` and `MapRowsInUse()`. Those two helpers clamp `gMaxX` and `gMaxY` into the range from 0 up to the fixed array dimensions. The road and line file carries a word-for-word copy of the same function. Every access to `gBlock`, `gRoad`, `gPaved`, `gField`, `gRiver` and the other grids in both files is guarded by one of these copies. The check therefore does two jobs: it keeps indexing inside the arrays, and it defines "on the map".

The problem is duplication rather than a wrong answer. The check belongs next to `MapColumnsInUse` and `MapRowsInUse` in the header, because it is purely a statement about those two values. Having each generation file define it privately invites one copy to be tightened, for example to exclude the border, while the other is not. That would make city placement and road laying quietly disagree. I'll add an inline `InMapInUse` beside the size helpers, with a comment saying it covers the border ring. Then I'll delete both local copies and switch every caller over.

I'm picking a distinct name over moving `InMap` as it is into the header. A global `InMap` could clash with the anonymous-namespace copies or with other local helpers elsewhere in the project; that still needs a look. It also says less than it should: the check is against the columns and rows in use, not against the array bounds. The name should match the two helpers it calls. I'm also leaving `InPlayableArea` local, because it is specific to this file. It keeps its stricter conditions, x and y greater than 0 and less than `gMaxX - 1` and `gMaxY - 1`. It simply ends with the shared check instead of the local one, and I'll split it over a few lines to keep the width in check. The `onRoad` lambda in `BuildTown` gets the same treatment for width.

The edge cases carry over unchanged because the body is identical. Negative `gMaxX` or `gMaxY` still gives zero columns or rows, so nothing is in the map. Values past `kMapColumns` or `kMapRows` are still clamped, so indexing stays within the arrays. Index 0 and index count minus one still count as inside; that is the "border ring included" the comment promises. Callers that want the border excluded still do so themselves. `IsDryArea` keeps its explicit `hx < 1 || hx > gMaxX - 2` tests, and the `x > 1 && x < W - 2` filters in `PlaceHouseClusters` stay as they are. Signedness is unchanged too: callers passing `int16_t` still promote to int.

Beyond this file and the road/line file, I should search the project for any other private `InMap` or hand-rolled copy of the same comparison and fold those in too. I also need to confirm that every file using the new helper includes the header that now defines it. This file and the road file already call `MapColumnsInUse`, so they probably do.

Since the intent is no change in behaviour, a test should pin the predicate itself. With `gMaxX` and `gMaxY` set to values below the array limits, it should accept (0,0) and (cols−1, rows−1) and reject −1 and cols/rows on each axis. With the sizes above `kMapColumns`/`kMapRows`, it should reject indices at or past the array dimension. With negative sizes, it should reject everything. A seeded generation run of `BuildCity`, `BuildTown` and `PlaceHouseClusters`, compared grid for grid before and after, would confirm that placement output is identical.